A long acquisition is written to a single file that keeps growing for as long as the run lasts. Multi-hour or multi-gigabyte records are awkward to copy and open, and no finished piece can be handed off while recording continues. I want a `--split` option, such as `--split 10min` or `--split 1GB`, that makes a run write a chain of numbered files, moving to the next one after a given time or size. Each file, HDF5 or CSV, should be usable on its own. It should state which part it is, the sample number of its first row, and which file continues the record.

Right now `Session::Run` sets up each unit's sample total, arrays and stall timeout, then gathers every `CaptureInfo` into a local vector. It makes a single record with `MakeRecord(request_.Output)` and calls `Begin` on it. The acquisition loop then writes rows, flushes on its timer and ends that one record at the end of the run. Nothing in the session ever closes one file and opens another, so the output size is bounded only by the run's length.

The rotation has to live in the session, not inside a `Record`. The HDF5 writer enters single-writer mode after `Begin`, and from then on nothing can be added to the file. Rotation therefore means ending one record object and creating a new one. Only the session holds what the hand-over needs: each unit's `LossSummary`, how many samples have been written, and when the current part began. I'll move the opening code into `OpenPart(int)`. It derives the path with `PartPath` when splitting, sets `Info.FirstSample` from `Loss.SamplesWritten` and `Info.Part`, builds the record and resets `partStart_`. `NextPart` pushes each unit's current loss into the old record with `Update`, then calls `End` with `AInterrupted` false and the next part's path. It then drops the old record, opens the next part and replays `Update` so the new file starts with the same loss state. `Run` simply calls `OpenPart(1)`. When `--split` is not given, the path stays as requested and `Part` is 0, so an unsplit record keeps its file name.

Filled marks are the subtle part. Rows are marked as filled for lost frames after they have already been written. If I rotated while some rows still lacked final marks, a later `Filled` call could name rows that sit in a file already closed. `SplitDue` therefore refuses to rotate until every unit that is not `Done` has `Loss.RowsMarked` at or beyond `Loss.SamplesWritten`. Once a unit is done it can't hold rotation back. `Filled` keeps taking sample numbers, and the HDF5 writer converts them to file rows by subtracting the stored `FirstSample`, clamping at zero and at the row count. For CSV, the header gains `part` and `first_sample` lines, and the `End` summary names the next file with its `{serial}` substituted.

The time limit compares steady-clock time since `partStart_` against `Split.Seconds`. The size limit asks the filesystem for each file's size: the single `.h5` path, or each unit's CSV through `UnitPath`. It rotates as soon as any one file reaches `Split.Bytes`, and it ignores a file whose size can't be read yet. The check sits in the loop after the flush and runs only while `running`, so the final part is ended by the normal stop path and not by a rotation. Rotation happens only at the loop's check and only once marks are settled, so the limits are approximate and parts can overshoot a little.

Beyond this file, `CaptureInfo` gains `FirstSample` and `Part`, and `Record::End` takes an optional next path. Both writers need to record the part number and where the record continues; for HDF5 that is a fixed-length `continued_in` attribute, since nothing can be allocated under single-writer mode. I also need `PartPath` and `ParseSplit`. The command-line parsing that fills `request_.Split` still needs a look.

Tests should cover the following. `PartPath` should turn `run.h5` into `run_0001.h5`, put the number before the extension in a `{serial}` CSV path, and leave a dot in a directory name alone. `ParseSplit` should accept `90s`, `10min`, `2h`, `64kB`, `500MB` and `1GB` as powers of 1000, and reject zero, a missing unit and an unknown suffix. In a split run, each part's `first_sample` should equal the previous part's first sample plus its row count. Filled ranges should land on the right rows of the right file. Each file except the last should name its successor.